When a single photo is dragged from the grid and the drop is cancelled, the picture that slides back should come to rest exactly on the card's own picture. It does not quite do that today. The dragged picture is fitted anew from the card's rectangle, so it can sit a fraction of a pixel away from where the card draws its picture. When it lands it ends up beside the card instead of on it, and the landing looks off. A single lifted photo should use the card's picture and return onto it exactly.

Right now `execWith` gets the card rectangle and passes it to `payload.makeItems(card)`. It then builds the drag picture from those items with `PhotoDragPayload::picture`, using the source's device pixel ratio. Each item's frame is fitted anew inside that rectangle. The caller already knows where the card draws its picture, but for one photo the refit can come out a sub-pixel off from it. The drag picture's origin sets the hot spot and, probably, the place the cancelled picture flies back to. So an error that small shows up as a landing that sits beside the card's picture.

I will make the parameter mean the card's picture rather than the card. I rename it `picture` in `exec` and `cardPicture` in `execWith` so callers know to pass the drawn picture rect. When `makeItems` returns exactly one item, I overwrite that item's frame with `cardPicture` before building the picture. With several photos the items form a stack or fan, and each frame is its own placement, so forcing them onto one rect would be wrong. That case keeps the fitted frames.

The static `returnPicture` helper has its own fly-back path and can go. Its test, which fed it a synthetic image, gets replaced by one that runs `execWith` with a fake run that moves the cursor and presses Escape. That test should check the slide starts where the picture was let go and lands on the card picture's global rect, with a 90 x 60 photo in a 120 x 80 picture rect. It should also check the picture is gone once landed, goes at once if the grid is hidden, and does not slide at all under Reduce Motion. I still need to check every caller of `exec` and confirm it now passes the picture rect, not the whole card.